When the play loop stalls long enough that the next tap slot is already due, the previous button is never released before the next press. If the same button comes up again, the device sees no edge, and a tap is lost. Every press should follow a release of whatever is still held.

Right now, each iteration of the loop in play builds an axis jitter event. If now has reached slot_start, it presses the next button from kSpaceAndIo, records it in held, and moves slot_start forward by kSlot. The release of held buttons happens only in the else branch, once now is past slot_start - kSlot + kTapHold. If the loop stalls past both the release point and the next slot start, the press branch wins. held is then overwritten without a release event ever being sent. When the new tap is the same button as before, the reader sees a press on an already pressed button, which is no edge, and the tap is lost.

My fix is to pull the release into a small lambda that emits a zero-value button event for each held button and then clears held. I call it at the top of the press branch so the release always comes before the new press in the same batch, and I reuse it in the timed-release branch. Because the loop over an empty held emits nothing, the !held.empty() check is no longer needed. A test should stall past a full slot and assert that a release event precedes the next press, and that figures.events counts both.